Kestrelon has no way to open the picture in an outside image editor. People want to choose their editor's command (for example "gimp %f", or empty for the desktop default) and launch it from the window. Tests still must never open a real modal dialog or start a real program.

The main window asks the person for files, questions and errors through the UserDialogs interface. QtUserDialogs implements it with QFileDialog and QMessageBox, and a scripted version answers in the tests. Choosing an editor command and starting the editor are both things that talk to the person or the desktop, so they belong behind that same seam. If the window called the settings dialog or the process launcher directly, the tests would hang on a modal dialog or spawn real editors. So I add askEditorCommand and launchEditor to the interface and implement them in QtUserDialogs as thin wrappers. askEditorCommand runs EditorSettingsDialog pre-filled with the current command and writes it back only when the dialog is accepted. launchEditor forwards to startEditor from app/ExternalEditor.h, which is why that header gets included.

If the person cancels, *command must stay unchanged and the call returns false. When the launch fails, false comes back with *error filled in. ScriptedDialogs needs matching overrides: queued editor answers, a switch for launch success or a throw, and a record of the launches. Tests should check that cancelling leaves the command alone, that a failed launch reports its error, and that the launched command and path are the ones expected. Settings are redirected to a temporary directory so the tests never touch the person's real editor command.